The core and nu SMO solvers each declare and define an initSolver override whose body only forwards to SmoBaseSolver's version. These overrides add nothing and are noise to maintain. They should go, so that both solvers use the base initialization directly with behaviour unchanged.

Right now SmoCoreSolver and SmoNuSolver both override initSolver with the same signature. It takes the data, alpha, status and p vectors. Each body is a single call to SmoBaseSolver<T>::initSolver with the same arguments. The two classes differ in the stage flag they set at construction, and initSolver doesn't touch that. So the overrides are pure forwarding. I'll delete both declarations in the header and both definitions in the source file, and virtual dispatch will reach the base version.

Before that, I need to check that SmoBaseSolver::initSolver is virtual and accessible. Probably nothing calls SmoCoreSolver::initSolver by its qualified name, since that would still compile through inheritance anyway. The other solver methods stay as they are. A test should run both the core and nu solvers end to end. It should confirm the results match the results from before the removal, for example on convergence with no I_up or I_low candidate.